The single-mode and advanced-mode windows are locked to their classic fixed sizes: 399 pixels wide for single mode, 842×534 for the advanced settings page. Fields added since then no longer fit, so rows in the crowded pages get clipped. Each window should keep its classic size, grow only as far as its contents need, and never cut off a field.

Today showSettingsLayout in SingleModeWindow lays the shown OperationPage out at exactly kWidth and takes its height from sizeHint. It then stacks output_ below the page, overlapping by kOutputOverlap, and fixes the window to that size. Whenever a page or the output panel asks for more than kWidth, its contents get squeezed. So I take the width as the largest of kWidth, the page's sizeHint width and, unless the operation is Rename, output_'s sizeHint width. The Rename case then hides output_ as before. With the width now variable, the height should come from heightForWidth(width) when that returns something positive, since wrapping layouts depend on width, and fall back to sizeHint height otherwise. The same width is used for the page geometry, the output panel geometry and setFixedSize. I'm not switching to free resizing, because the fixed classic dimensions are meant to stay wherever nothing overflows.

AdvancedModeWindow::showSettingsPage gets the same idea: kSettingsSize expanded to the settings page's sizeHint. The window should still be centred on the main window using the real size. I'm also narrowing the margin field in AnchorFields so the crowded windows grow less. The tests should expect the window width to be max(399, page sizeHint width) and the advanced size to be 842×534 expanded to the page's sizeHint. The centring check should use the actual size instead of the hard-coded numbers.